In EventQueue::answered, an id of 0 means a message that was never sent, yet that rule is split across two checks, and the queue is still searched for the id first. The rule should be stated once, up front, so the method is easy to read and does no useless search.

Today answered() requires a nonzero id before it matches the pending notice. It then runs std::find_if over m_events and only afterwards rejects a zero id, in the same condition as "not found". The result is already correct: a zero id never clears the notice or erases an event. But the reader has to combine two separate conditions to see that, and every zero id pays for a scan that cannot matter. Unsent events probably keep messageId 0, so a zero id really could match one in the scan, and only the late check stops it from being erased.

I will return false at the top when messageId is 0, with a short comment saying why. I will then drop the zero checks from the notice test and from the found test. I am not changing the m_dropped and m_noticeCount bookkeeping, so behaviour stays the same. A test should pin this down. answered(0) returns false and leaves the queue untouched even when unsent events with id 0 are queued. A real id still clears the notice or removes the matching event.